The lengthedit library cannot be built and used as a shared library. Its public free functions, exception classes and widget classes are not exported, so a program linking to a shared build fails to find them. It should work as a shared library as well as a static one.

Today DecimalText(long double, char) in this header has no visibility annotation, and neither do its siblings: ParseDecimal, ReadDecimal, FormatFeetAndInches, LongestDecimalTexts, the rounding helpers, ELorvanError, EMaskError and the widget and delegate classes. On platforms where symbols are hidden by default, or on Windows without dllexport, a shared build leaves these out of the library's interface. Client code and tests then fail to link. The fix is to include the generated lengthedit/lengthedit_export.h and put LENGTHEDIT_EXPORT on every public declaration. A .def file or making every symbol visible would also work, but a per-declaration macro keeps the interface explicit and still expands to nothing in a static build.

The macro header probably comes from CMake's GenerateExportHeader, so the build files need a look to confirm it is generated and on the include path for both the library and its users. Exception classes have to be exported whole, or catching them across the library boundary can break type matching. A test should link the demo or unit tests against a shared build and call DecimalText, so that an unexported symbol shows up as a link failure.